Two of the bounded-write tests, the one that checks a reader gets every byte in order and the piecewise-write one, each carry an identical inline reader thread. That thread drains the pipe's read end into a string until it hits end-of-stream or an error. The copies invite drift, and more reader-backed tests are likely to follow. I want a single shared way to start such a reader, so each test states only its intent.

Right now, AReaderThatReadsGetsEveryByteInOrder and APiecewiseWriteGivesTheReaderEveryPieceInOrder each build a std::thread from a lambda that captures everything by reference. Each lambda calls pipe->read.read_some on a 4096-byte buffer in a loop. It returns when the result is an error or zero, and otherwise appends the bytes to `received`. Both tests then write, close the write end and join. The loop bodies are identical, so a fix to one, such as different end-of-stream handling, could easily be missed in the other.

I'll put the loop into a small file-local helper that takes a ReadStream& and the target std::string& and returns the started std::thread. The lambda inside should capture those two references by name instead of [&]. That keeps it from depending on the whole test's scope, and makes clear that both objects must outlive the thread. In both tests `received` and the pipe are locals that stay alive until after reader.join(), so the lifetime holds. The thread is returned by value, which moves it, so each call site becomes a one-line initialization. The stop conditions stay the same, and so do the writing, closing and joining and what each test asserts. This is a test-only refactor. No test behaviour should change, and the tests that already compare the received bytes against what was sent keep pinning the order and completeness.